The table/PDF output only knows daily and monthly reports. With a year report now being added, a yearly selection still gets a title and a PDF file name built for daily or monthly output. A yearly report should show a year-only heading (年 after the year), and its saved PDF should be named as a 年報 with customer, circuit and four-digit year, matching the existing 日報/月報 naming.

This header holds the Shift-JIS strings for the table and its PDF output. kMonthTitle formats "year 年 month 月" for the title cell, and kDailyPdfName and kMonthlyPdfName give the PDF file names. The title fill and pdfFileName in other files branch on isMonthly() and otherwise fall back to the daily format. So a yearly DisplaySelection needs its own strings here. I am adding a year-only title next to kMonthTitle and a yearly PDF name next to the monthly one, following the same pattern with customer, circuit and %04d year. Reusing the monthly strings with a dummy month would produce a misleading heading and file name, so that is not an option.

The callers have to check isYearly() before isMonthly(). A yearly selection probably must not also count as monthly, but checking yearly first avoids depending on that. The analysis namespace gets its own kYearTitle ("年報, %d年"). This one lives in txt::table, so the two do not clash.

Tests should check that a yearly selection gives a "年報_customer_circuit_YYYY.pdf" name, with the year zero-padded to four digits, and a year-only title. Daily and monthly names and titles should stay the same as before.